The preview look-ups keep their own copy of the "read the first row of a look-up query" logic, which the database look-up code also has. Two copies of the same row-reading and result-release code can drift apart, so there should be a single shared implementation.

PreviewLookups has a private Found struct (found, name, id) and a first() member. It runs the statement through m_sql, holds a ResultRelease, and on query.next() copies the first two columns into the row. cached() calls first() and stores the result in m_cache. The database look-up code has an identical FirstRow struct and firstRow helper. The duplication is the whole problem.

I'm moving the struct and the helper into LookUpQueries as Row and a static firstRow taking SqlStatements. That means a forward declaration of SqlStatements in the header. In this header I make Found an alias for LookUpQueries::Row, which means including the look-ups header. I do this instead of keeping a local struct and converting, because the cache map stores Found values and an alias leaves the cache and every caller unchanged. The internal firstRow wrapper in the look-up source just forwards. Behaviour must stay the same: an empty result gives found false with null name and id, and the result is still released. A test should pin down both the hit and the miss, and that a cached miss is returned again without running the query a second time.